Reading a database file fails on any line longer than 1 MiB and calls the file "not a database". A deep folder tree can produce paths of megabytes, and every path a walk writes has to read back. The reader should accept lines of any length. It should still refuse real garbage, such as an endless stream with no line ends, and say clearly why it refused.

Today LineReader::Next calls CheckLength on the growing carry buffer and on each finished line. Anything past kLongestLine (1 MiB) throws "line N is longer than 1 MiB: not a database file". That limit is a guard against /dev/zero and random bytes, but it also rejects legitimate deep paths. Raising the limit only moves the problem. What actually distinguishes garbage is a single name, meaning the text between backslashes, that is longer than any file system allows, which is 255 UTF-16 units. So I'll replace the line limit with a name limit of 64 KiB and check each backslash-separated segment instead. The last segment of an entry line carries its "=" and count, which is harmless given the margin. To keep long lines cheap, the check should look at each byte once as the carry grows. It can remember where the last scan stopped and where the current name began, reset both per line, and skip the scan entirely while the text is no longer than the limit. The message becomes "line N holds a name longer than 64 KiB".

The test needs to pin several things down. A line well over 1 MiB made of 1000-byte names must read back intact with a tiny block size of 7 and with a 1 MiB block, so it is exercised across many small blocks and across a few large ones. A name of exactly the limit must pass, and one a byte over must throw with the exact message and line number, for both block sizes. The database tests that expected the old 1 MiB wording, /dev/zero among them, need their messages updated.